The "compare, assign, then notify" check in setters is hand-written again and again across models and widgets. A private helper for it already exists, but only inside UIState. I want one shared helper that every setter uses, including the color row and symbol grid choosers. Behaviour should stay the same, and later setters should not be able to get it subtly wrong.

Today ColorChoiceRow::setzeAuswahl, SymbolChoiceGrid::setzeAuswahl and SymbolChoiceGrid::setzeFarbname each compare the incoming name with the member and return early if it is equal. Otherwise they assign it, call update(), and in the two setzeAuswahl cases emit auswahlGeaendert. UIState already has a file-local template, uebernimm, that assigns the value and returns whether anything changed. Because it sits in an anonymous namespace, nobody else can use it. I am moving it into a shared platform header and including that header wherever setters follow this pattern.

In these widgets the setters call update() and sometimes emit afterwards, so I keep the early-return form with the result negated rather than nesting the work inside an if. Order matters here. The member must already hold the new value before update() or the signal runs, so that paint code and listeners see it, and uebernimm guarantees that by assigning first. A test should check that an equal name neither repaints nor emits, and that a new name emits exactly once with the stored value already updated. TanCoordinator passes an rvalue optional, so I still need to confirm that the shared template accepts moved arguments.